Entries in the translation file cannot contain line breaks: a literal backslash-n in an English line or its tab-indented translation comes through as two characters. Messages that span several lines therefore never match or display properly. The file format should let a backslash-n stand for a line break.

Right now pairs_of splits the text into lines and skips empty lines and lines starting with '#' or '@'. A tab-led line becomes the translation of the previous pair, and any other line starts a new pair. Both strings are stored exactly as written, so a two-character backslash-n stays literal. The file is read one line per entry, so a real newline can never appear inside an entry, and multi-line English strings can't be written at all. I'll add a small helper that converts backslash-n to '\n' and apply it to both the English side and the translation.

I'm only handling \n, not a full escape language. A lone trailing backslash stays as it is. A backslash followed by any other character is copied unchanged, and there is no way to write a literal backslash-n. Wherever translation files are written, the code may need to escape newlines back, and that still needs checking. A test should pin down a pair with \n on both sides becoming real newlines, a trailing backslash surviving, and plain lines staying unchanged.